The studio has no way to reach the reduction to the pole at any latitude from a grid in the world tree. A grid's context menu offers only the module's eleven filters. Users see this reduction as one more filter, so it should appear in that same menu, next to the module's filters, whenever a module is loaded.

Today `contextMenuFor` builds the menu from the host's actions for the entity, that is, the `IContextActionManager` list. Only when the entity is an `IBaseData` and `dataItemActions_` is non-empty does it add the studio's item actions, after a separator if the menu is not already empty. A grid gets the host's eleven filters and nothing from the studio. I could push the reduction in through the data-item list, but that would put it on items, after a separator, which is wrong for what is really a grid operation. Instead I'm giving `WorldTree` a second list, `gridActions_`, with a `setGridActions` setter. When `qobject_cast<I2DGridMesh*>` succeeds, these actions are appended straight after the host's actions with no separator, so they read as part of the same group. I'm also updating the header comment so it describes both cases.

`StudioWindow::start` sets the action only when the module name is non-empty, so the menu doesn't offer the reduction when there's no module preview. The action's slot finds the grid through the selection model, which right-click is expected to update. If no grid is selected, it tells the user to choose one. The test should check that the grid menu has 12 entries, with the low-pass filter first and "Reduce to the pole (any latitude)" last, and that none of these entries appear in the item's menu.